The CPU feature detection code is formatted differently from the rest of the project. The osSavedState declaration and the osYmm condition in cpuFeatures are wrapped in a style that doesn't match the configured formatter, so a formatting check flags them. Please bring them into line with the project's formatting, with no change in behavior.

Right now osSavedState keeps its return type and name on one line, under an optional GCC/Clang target("xsave") attribute. The osYmm expression in cpuFeatures breaks after the second bit test and aligns the continuation under the opening parenthesis. Both look like hand-formatting that predates the project's formatter settings, probably a wider column limit and putting the return type on its own line after attributes. I'm only reformatting, not reworking the logic. The condition still requires OSXSAVE (bit 27), AVX (bit 28), and XCR0 bits 1 and 2, i.e. a mask of 0x6u. The AVX2 and VPCLMULQDQ derivations from leaf 7 stay as they are.

It's worth checking that the attribute and the preprocessor guards around osSavedState stay attached to the function after the return type moves to its own line, since target("xsave") is needed for _xgetbv to compile. Other files likely get the same treatment from the formatter. No new test is needed. The existing feature-detection tests should pass unchanged, and the formatter check should report this file as clean.